While a run is going, the window keeps redrawing its countdown boxes and chasing its lamp on its two timers even when nobody can see it: while it sits hidden in the tray, is minimised, or is otherwise off screen. For a program meant to run for hours in the background, that is wasted wake-ups and work. It should stop doing visible work while off screen. Carriage returns must still leave at exactly the same tick counts as under continuous ticking. When the window comes back, its boxes and lamp must look as if it had ticked all along.

Today connectHandlers wires Timer1's timeout straight to Timer1_Timer and Timer2's to Timer2_Timer. Every start and stop path touches both timers directly: startPinging, stopPinging, portLost, retryLostPort, raiseFatal and closeEvent. Timer1_Timer does two jobs in one body. It reads the tick count, works out the elapsed time, and fills Text1..Text3. Then, if ElapsedMs has reached PingIntervalMs, it sends a carriage return and may beep. Because the ping decision is tied to the display tick, I can't simply stop the timers while hidden. Pings would stop too.

My plan is to split Timer1_Timer. The display half becomes showCountdown. Timer1_Timer then calls showCountdown and keeps the ping decision. A Pacer owns both timers and m_state and receives three handlers: the full countdown tick, a display-only catch-up, and the chaser. Each goes through dispatch so errors are handled as before. The timers' timeouts go to the pacer's countdownDue and chaserDue. While the window is on screen, the pacer behaves as before. Off screen, it can sleep until the next ping is due. On return it can call showCountdown to redraw the boxes without a spurious ping, and bring the lamp to where the chaser would be. Every direct start and stop becomes m_pacer->start() and m_pacer->stop(), so no path leaves a timer running behind the pacer's back.

Visibility has three sources, and all must feed setOnScreen(isOnScreen()): the existing WindowStateChange branch in changeEvent (minimise and restore), plus new showEvent and hideEvent overrides for tray hiding. The header needs those overrides, the m_pacer member, and probably a pacer() accessor for tests. The test to write runs two forms on the same fake clock, one always shown and one hidden, minimised and shown at random moments. It should cover a run that starts hidden, and go through the tick count's sign change, a suspend and the wrap. It must pin down that ping ticks match exactly, that the paced run never sleeps longer than two seconds, and that on every show the boxes and the lit lamp match continuous ticking.